When the program is killed while it writes the small per-folder memo of remembered keys, the memo's temporary files stay behind in the folder for good and pile up over time. They should be cleared away later on, without touching the memo itself or a write that another running copy has not yet finished.

Today `remember` writes the memo through `SafeWrite::write` with `Existing::Replace`. That write probably goes through a temporary file beside the memo, which is then renamed over it. If the process dies between the two steps, the temporary stays, and nothing in this module ever looks for it again. I will declare one function, `removeStaleTemporaries(folder, now)`, next to `remember` and `forget`. I only forward-declare QDateTime, so that every includer of this header does not pull the whole Qt date header in.

Age is the only safe test for "stale". A file younger than a minute by `now` may belong to a write still running in another copy, so it stays. Taking `now` as a parameter, rather than reading the clock inside, lets a test fix the time. I still need to check how SafeWrite names its temporaries, so that I match only the memo's own and never the memo file or anything else in the folder. I also need to decide where the call goes, probably where the book folder is opened at start. A test should create an old and a fresh temporary, along with the memo and an unrelated file. After one call, only the old temporary should be gone.